After matching, the GUI checks whether the median displacement exceeds half a grid pitch. If it does, it offers to shift the deformed indices by a whole number of pitches. That guess is unsafe. A real motion of more than half a pitch looks the same as an origin offset, and a code file whose grid axes are turned is never recognised at all. The offer should appear only when the dots' own patterns show that the two files index the grid differently, and it should cover a quarter turn as well as a shift. When nothing decides between motion and offset, the user should get a warning and no offer.

Right now `OfferAlignment` calls `MeasureAlignment`, returns unless the result is `Suspicious()`, and asks whether to shift by `OffsetNx`/`OffsetNy`. It rounds `StepsNx`/`StepsNy` from the median displacement to whole numbers and treats them as an index offset. The flaw is that the median displacement alone cannot tell a grid that really moved 1.5 pitches apart from two files whose origins sit one dot apart. It also has no notion of a turn: `AlignDeformed` only adds an offset. A user who answers yes to a real large motion has their data corrupted.

I'll use the pairing check from `register/Pairingcheck.h`, which reads the dots' patterns and returns a kind plus an index map. When the kind is `Suspicious`, meaning something looks off but nothing decides, I show `check.Warning()` and stop without asking. When it is `Off`, the map gives `Tx`, `Ty` and `K` quarter turns. I ask "Shift" or "Turn and shift" depending on whether `K` is zero, then call `AlignDeformed` with the turn and report it with `AlignmentNote(Tx, Ty, K)`. Any other kind means the pairing is fine and nothing is said. I'm deliberately not keeping the median rounding as a fallback, because the whole point is to stop guessing.

This depends on the matching library: `AlignDeformed` must take a quarter-turn count, normalise it modulo 4, rotate each index before adding the offset, and size the new table from the larger of the two ranges, since a turn swaps them. `AlignmentNote` also needs the new three-number form, and `MeasureAlignment` gains a measured axis turn so the warning can name it. Tests should pin down that a real large motion gives no offer, that a pure offset offers a shift, that a turned file offers a turn, and that the warning text names the pitch count and the turn angle.